When the local words change, the highlighter tells its editors that the ranges may have changed, every time, so each editor rescans every line. Most local-word changes, though, only change colouring. The scan state a line ends with changes only when a keyword that opens a comment, a string or a character word becomes local or stops being local. The notification should say when ranges may have changed, so editors can skip the full rescan otherwise. A list handed out for direct editing must still force a rescan on the next notification.

Today FillList ends with DefHighlightChange(this), and ReplaceList uses the same call when a list is given itself. So every keyword or local-word replacement is reported the same way, and editors probably rescan all ranges each time. I want the notification to carry whether ranges may change. Listeners read that flag during the callback, and outside a notification it should read as true. The place where the decision matters is the local-word replacement. A word's effect on the scan state comes from ClassifyWord. There, comment and string openers set a parameter type, and CHAR or [CHAR] make the next word a character. Being local apparently stops a keyword from acting this way.

I'll pass a flag through FillList to a single NotifyChange. ReplaceList always passes true, because a new keyword list can change anything. For local words, the flag comes from a check that walks fCommentWords, fStringWords and the two character words. It reports a change when such a word is in fKeyWords and its local membership differs between IsLocalword and the new sorted list, found by binary search. I'll pull the character words into a shared table so ClassifyWord and the check can't drift apart, and the string_view literal using goes. I prefer this to diffing the whole word sets, because the extra colour-only changes are exactly what I want to stop reporting.

The non-const KeyWords() and LocalWords() hand out lists that callers change silently. So each must mark that the next notification alters ranges, and NotifyChange clears the mark. A test should step through local-word sets: non-openers, each kind of opener, and openers that aren't keywords. It should show that a handed-out list forces one true only, and that outside a notification the flag reads true. It should also show that a BeginUpdate/EndUpdate batch fires once and ORs its changes. That batching probably lives in the shared change code and still needs a look.